Sending a command that the host must acknowledge (zeroing the depth, for instance) freezes the window thread. The call sleeps in 10 ms steps, relies on a callback to pump received messages, and only returns after the answer arrives or about a second passes, showing the "网络信号不好，请重试:)" prompt itself. The send should return at once and the window should keep running. The owner should be told, when it asks, whether the answer came or the wait is over, and should decide what to show.

Today `SendAcknowledged` sets `probeState` to 5, notes when it started, posts the command and clears `lastAcknowledgement`. It then loops. Each round it calls `pumpEvents`, sleeps 10 ms and counts. It posts the command again at round 80, and after round 100 it tells the prompter and returns false. It returns true once `lastAcknowledgement` equals command + 128. So it blocks the window thread, counts rounds instead of measuring time, and pulls a `Prompter` into the link layer for a single message.

I'll split it in two. One call posts the command and records the awaited command, its value, a "repeated" flag and the caller's `nowNs`. The other is asked with the current steady time and answers Waiting, Acknowledged or TimedOut. The owner asks it after each received message and on every poll. Taking time from the caller, on the same clock as `Message::ArrivedNs`, makes the timing testable. The limits become explicit constants: repeat once at 0.8 s, give up when more than 1 s has passed. I check the timeout before the acknowledgement, so a late answer counts for nothing. Once the wait has ended, or has been cancelled, further checks answer TimedOut and post nothing. The header loses its `Prompter` declaration, this file loses the include, and the caller has to become event-driven. That caller is probably `RunSession`, which probably now shows the prompt itself.

The test should feed explicit times. Nothing is reposted at 790 ms, the command goes out again at 800 ms, it is still Waiting at 1000 ms and TimedOut at 1001 ms. A later check posts nothing. Both a real acknowledgement and a readable depth message end the wait, but a short depth message or another acknowledgement code does not.